Playing a clip round and round maps every frame's pages into memory again on each pass, which costs about as much as copying the frame. Frames whose loans have ended should be cheap to lend again, and lending them again must still give the right bytes.

Today the lender maps the whole file. For each loan it makes the frame's pages present piece by piece, checking the give-way callback before each piece. Nothing remembers a frame after its loan ends. I want to keep the pages of ended loans mapped, the most recent ones up to a byte bound, oldest first. The oldest pages beyond that bound are let go. A later loan of a kept frame takes it out of that list instead of faulting it in again. The ended-loan bookkeeping has to ignore a frame that is already kept, since the same frame can be lent twice at once.

The test pins down the visible result. In ExpectFrames, the loop lends each frame and compares its bytes, and each loan probably ends when its iteration ends. After the loop I lend frame 1 again. It should be a kept frame by then, and its bytes must still equal frames[0]'s value over frames[0]'s size. The past-end checks stay unchanged after it.